The speed test keeps no history of its runs. Other drills are getting a per-session record and live speed and accuracy figures. The speed test should join them: when its window closes it should log the session, marked as cut short if the user stopped before the end, and its displayed speed should be final when it ends.

Today NopeustestiLoppu stops Timer1, asks testi_->lopeta() for the result and remembers whether it was saved. suljettaessa stops the timer and saves progress and key statistics. Nothing tells a run that ended properly from one closed early, and nothing writes the session anywhere. The shared Harjoitusikkuna base now offers kirjaaHistoriaan and päivitäNopeus, and Tekstiharjoitukset and NapHarj already call kirjaaHistoriaan on close. I follow the same pattern. In NopeustestiLoppu I refresh the speed once more, so the last figures are not left waiting on the 250 ms timer, and I set loppui_. In suljettaessa I log the session with kesken = !loppui_.

For the name I clamp NopeustestiNro to 0..Rekisterinkoko before the .at() lookup, as the text drill does. That way a stray index cannot throw while the window closes. loppui_ needs a declaration, probably in the header, with false as its start value. Kirjaamisen pitäisi ohittaa kirjaaHistoriaan silloin, kun merkit on nolla, ja silloin, kun käyttäjä ei kelpaa. This window probably still has to supply elävätLuvut from its test, and I need to check that. A test should cover two cases. A finished run is logged as not cut short. A run closed before the end is logged as cut short.